When a text of several statements runs on a connection while another connection holds the write lock, the result should be what one run of those statements would commit. Texts that first fill a temporary table from the main one and then write back, call an application function, or read last_insert_rowid() should do so exactly once, and see the other connection's row once they have waited. A text that writes only temporary tables should not wait at all. A text that sets PRAGMA synchronous should keep working, and a later failure should be reported as that statement's error.

Today the SQLite connection decides how to wrap a text from what each statement names to the authorizer. A VACUUM is found by preparing EXPLAIN of the statement and looking for a Vacuum opcode. A handful of PRAGMAs (foreign_keys, journal_mode, synchronous and temp_store when set, and wal_checkpoint) are sent outside the transaction by outside_transaction(). BusyWait keeps a waited_ flag, and the comment on it says SQLite does not wait for a transaction that holds a read and asks to write. I read that as: the code checks whether the busy handler ran and, if it did not, probably takes the text back and starts it again. That rerun is where the trouble is likely to come from.

If a text is run twice, everything the first attempt did that sits outside the rolled-back database runs twice too. An application function is called again. last_insert_rowid() answers differently on the second attempt, because the first one inserted. A temporary table filled before the lock was taken may have been read from a snapshot that did not yet include the other connection's commit. Also, a text that writes only to temp never needs the main write lock, yet it is probably treated like any other writing text and waits for it. The fix I have in mind is to decide before anything runs which schemas a statement writes. That means a writes_main flag and a list writes_attached of attached schema names, folded to ASCII lower case the way SQLite compares them, with triggers included. With that, the connection can take the write lock up front only when the main or an attached schema is written, and the text runs exactly once. This replaces both the waited() probe and the EXPLAIN-based vacuums() check, which costs an extra prepare for each statement that changes the database but names nothing to the authorizer, and only answers one narrow question.

I prefer this to keeping the rerun and trying to undo its side effects. Function calls and last_insert_rowid() cannot be undone. A pragma listed by name also only covers the cases someone remembered to add. The PRAGMA handling still has to keep the behaviour that SQLite refuses to prepare synchronous inside a transaction. So that statement runs outside the transaction, and a failure in a later statement must still be reported with that statement's own message.

For edge cases: an explicit BEGIN IMMEDIATE after a temp write has to keep working. A text that reads w into temp and then only selects from temp must finish well under the wait. Attached schema names can differ in case, which is why they are folded. I also need to check that the journal modes behave the same, both rollback and WAL.

In the lock-waiting test I will extend each case. It gets the expected rows of w, where "L" stands for last_insert_rowid() read before the text runs, and the rows of w are sorted numerically. It also gets the expected o.rows count where one is checked, the number of calls to a counted() function registered on the waiting handle, and whether the text should finish before the holder commits. I will also assert that o.code is kSuccess. The copy-into-temp case must yield 9 and 19, which proves it read the committed row. The function case must call counted() once and count 8 rows.

In the rollback test I will add the synchronous pragma cases. Setting it to OFF between two inserts must stick. A text that sets FULL and then fails on a missing table must report "no such table: nosuch", leave synchronous at 2, and, going by the expected rows, keep the insert of 10 that came before the pragma.